The Roger Wilco channel-page address always uses the base station's fixed port, so it cannot be pointed at a test or loopback server on another port. Separately, channel lookup needs a node-data number, which the tree control hands back on its own. Both should be possible.

Today RogerWilcoChannelUrl prefixes "http://" when the address lacks it and appends the literal ":18009/?opts=-R". The port is baked in, so a fake peer serving the page on some other port cannot be reached through the same path the real code uses. I am adding a port parameter whose default is a named constant holding 18009 in the header. That keeps existing callers unchanged while tests and the loopback demo can pass their own port. I build the text with IntToStr; the scheme check stays as it is.

ChannelOfNode takes a whole TreeNode but only reads node.data. I am moving its body into ChannelOfNumber(int), keeping the same bounds (number must be from 1 to names_.size(), otherwise the result is empty) and the same trimming. ChannelOfNode becomes an inline forwarder to it. Tests should pin the default URL, a custom port, an address that already starts with http://, and the empty result at 0 and just past the end.